Every camera setting is described in too many places. The value-list settings come from one table, but Meter, ISO and Effect are written out by hand across the driver: the call-name table, the code read and write, the Setting-to-slot mapping, the accessors, the header, the list refresh at connect, the release-camera event handling and the simulator. Adding or renaming a setting means touching all of these and hoping none is missed. Each setting should be described once, with every one of those places following from that single description. Callers must keep the same accessor names (GetTV, GetTVCode, SetISO and so on) and the same behaviour.

Right now the value-list settings, ShootingMode through Flash, come from KESTREL_VALUE_SETTINGS, whose entries have five columns: Key, Sdk, Code, Listing, Labels. The three release-camera settings sit outside it. kCalls adds Meter, ISO and Effect by hand with sdk::kSettingMeter, kSettingIso and kSettingEffect. readCode and writeCode each have a case block for kMeter, kISO and kEffect. slotOf has three hand-written returns. Twelve KESTREL_SETTING_ACCESS lines spell out every accessor, and the header declares all of them one by one. Connect calls eight listing functions by name, and readRelCamSetting uses an if-chain over the ids. The simulator's offered and current functions also switch over every setting by hand.

I want one master list that carries every column these places need. That means Name, Title, ChangeText, Labels, Options, the Eos and Compact columns, Offered and Current for the simulator, then Sdk, Code, Words and Listing for value settings, or Id for release-camera ones. The list is exposed through views: KESTREL_SETTINGS takes three macros (format, value, release-camera), and KESTREL_VALUE_SETTINGS, KESTREL_RELCAM_SETTINGS, KESTREL_LISTED_SETTINGS and KESTREL_ALL_SETTINGS are built on it. I prefer this to extending the old five-column macro with a second hand-kept list for the release-camera settings, because the two lists could drift apart and Slot order would become a convention rather than a fact.

In this file, kCalls expands KESTREL_SETTINGS with KESTREL_SETTING_SKIP for the format settings, which have no Slot. Value settings get "Get"/"Set" plus Sdk with relCamId 0. Release-camera settings get the RelCamSettingData pair and their Id. So the table's order is the list's order, which must stay CanonDriver's Slot order. readCode and writeCode stop naming kMeter, kISO and kEffect. When calls.relCamId is nonzero, the GetRelCamSettingData or SetRelCamSettingData path runs before the switch. The switch keeps only the generated value-setting cases and a default. The write path takes its size from dataSizes_[setting] instead of dataSizeOf. I need to check that dataSizes_ is indexed by Slot and filled for these settings before any write. slotOf expands the listed settings and keeps ImageSize and ImageQuality explicit. The accessors expand KESTREL_ALL_SETTINGS with Get##Key, so the key itself becomes the method name, and keys like ISO and AV give the existing names. The sdk/ValueSettings.h include goes away.

There are trade-offs and edge cases. The default branches in readCode and writeCode mean the compiler no longer flags an unhandled Slot in those switches. slotOf keeps an exhaustive switch, so a missing Setting is still caught there. The relCamId test treats 0 as "not release-camera", so no release-camera Id may ever be 0; I should confirm that against the SDK constants. kSettingCount now falls into default, as it effectively did before.

Elsewhere, the header generates accessor and Listing declarations from the list. Connect calls RelistFrom, starting at ShootingMode or at AV, so AV must directly follow ShootingMode in the list. RelistFrom calls GetOtherModes once, last. readRelCamSetting switches on Id, and the simulator's offered and current come from the Offered and Current columns. The simulator keeps the special case that ShootingMode offers nothing without hasShootingModes.

A test should check that kCalls lines up with Slot: each entry's name matches its slot's key, and the release-camera entries carry their Ids. It should also confirm that reading and writing Meter, ISO and Effect still goes through RelCamSettingData with the right id and data size. Every Get/GetCode/Set accessor should still resolve to its old setting. Connect should still list the same settings as before, including with and without shooting modes.